Two things get in the way of a viewer who starts the demo from the desktop. First, when the sound device cannot be opened, the only way out (running with /nosound) is printed on standard error, which such a viewer never sees. The demo should offer to play silently in that case. Second, in full screen or a zoomed window the frame-rate box and the pause bar cover the picture, even when the screen shows spare rows above and below the frame. They should go into those rows where they fit.

Today DemoSetup::run opens the device with only the scale and title settings. The display has no idea where the frame sits. Then run builds the Music object directly. If the sound layer throws its init-failure exception, that escapes to Demo::run, which shows a message box and prints the /nosound hint to stderr. I'll move music creation into its own method. There I catch Helper::Exception, and only when its text equals Music::INIT_FAILURE do I ask through services.messageBox->ask with the sound layer's message followed by "Play without sound?". On Yes I fall back to SoundSystemSilent. On No, or for any other error, I rethrow, so Demo::run's existing reporting still runs, and that path now puts the hint in the box text too. I use ask() rather than a plain show() so the viewer can keep going without restarting.

For the overlays, both setup and Demo need one rule for when the display fills the screen with the frame. So it becomes a static fillsWithFrame on DemoSetup. It is false with /modeswitch or /border. Otherwise it is true when zoomed or not windowed. When it holds, I pass "frametop" (context->offsetY) and "frameheight" (OffscreenStage::FRAME_HEIGHT) to the device before open. That way the device probably knows which rows to centre on and can report the rows it shows back through getShownRows.

Demo then decides per frame whether the box needs a full text line above the frame. The bar's check is analogous, using the rows below the frame. When either does not fit, the overlay is drawn inside the frame as before. The tests should pin down several cases: bands of 16, 64, 8, 7 and 0 rows, /zoom, /border and /windowed. They should also check that unshown rows stay empty. The existing overlay tests switch to /border so the overlays stay in the frame there. A test of the Yes/No question on sound failure would also help.